Toggling "always on top" from a command that runs in the background, such as a deferred command that saves new settings, changes the pet and hover windows from a worker thread. Window changes must happen on the main thread, or the toggle can misbehave or crash. The setting should apply correctly whichever thread triggers it.

Today apply_pet_window_state swaps shell.always_on_top with exchange. When the value changes, it walks kPetWindow and kHoverWindow and calls set_always_on_top on each window that exists, right there on the calling thread. A deferred command that saves settings announces them from its own task, so this path can run off the main thread and touch the window system where it shouldn't. The atomic exchange can stay where it is, because it only records state. I'll wrap the window loop in a lambda that captures shell and a copy of flags.always_on_top. I copy the flag rather than reference flags because flags may be gone before a posted task runs.

If main_thread.is_main_thread() is true, I run the lambda at once, which keeps the current synchronous behavior for callers already on the main thread. Otherwise I post it to shell.platform.main_thread. The lambda captures shell by reference, so this relies on the shell living at least as long as its main-thread queue, which is probably true but worth a look. I ignore the result of post, the same way the existing set_always_on_top result is ignored.

Quick toggles from several threads could post tasks that land out of order. The exchange decides which change gets posted, so ordering follows the posts. A test should check that a change from a non-main thread reaches the windows only through the main-thread queue, and that a change made on the main thread still applies immediately.